The lists in the main window, both the user's deposits and the deposits offered by banks, have no way to get their contents out of the program. A user who wants the list in a spreadsheet, or on paper, has to copy it by hand. Both context menus should offer an export to CSV and a print of the list as it is shown, with its title and summary. Both entries should be available only when the list has rows. A CSV export must never overwrite the program's own data file, because that would destroy the user's records.

Right now the two context menus are built in UtworzMenuLokat and UtworzMenuHarmonogramow. For the deposit list, pmenu_Lokaty ends with the calendar export entry, EksportujDoKalendarza1, after the N8 separator. For the bank offers, pmenu_LokatyBankowe ends with PobierzzInternetu1. Neither menu can export or print the list itself. The popup handlers, pmenu_LokatyPopup and pmenu_LokatyBankowePopup, copy the enabled state of the matching buttons onto the menu actions, except the calendar export entry, which takes its state from ts_Kalendarz->MoznaEksportowac().

The export and print logic belongs in a shared helper, TEksportListy, which the calendar tab is getting as well. It supplies the menu titles (TytulEksportu, TytulDruku) and the operations (EksportujDoCSV, Drukuj), all working on a TTabelaListy. In this file I only wire the helper in. Each menu gets a new separator, N10 for deposits and N11 for offers, then an export action and a print action: EksportujListe1 and DrukujListe1 on the deposit menu, EksportujListe2 and DrukujListe2 on the offers menu. Taking the titles from the helper keeps the text and mnemonics the same as on the calendar tab's menu.

For the connections, the code suggests two separate blocks for lv_Lokaty and lv_HarmonogramyLokatBankowych. I loop over the two lists instead and choose the actions with a single `lokaty` flag, which avoids four nearly identical lambdas. Each lambda captures `this` and the list pointer. It builds the table through TabelaListy(lista) when the action fires, not at connect time, so the export always reflects the current contents. For the deposits the table takes the title "Lokaty" and the summary from lbl_IleLokat. For the offers it takes a bank-offers title and a count line. The CSV export also receives PlikDanych(), so the helper can refuse to write over the data file. When no database is open, PlikDanych() returns an empty string, which probably means there is nothing to protect.

In the popup handlers I enable the new actions only when IloscWierszy() > 0 on the matching list. Exporting or printing an empty table makes no sense, and it would produce a file with only headers. I check the list's own rows instead of mirroring a button, because no button stands for these actions.

Other parts have to move along with this. The header needs the four QAction members, the forward declaration of TTabelaListy, and the declarations of TabelaListy and PlikDanych. The fill code needs their definitions, plus the TEksportListy include here. The column choice and month headers for the calendar move out of the calendar tab into shared code. That tab gets its own context menu, which probably still needs a look to make sure it behaves the same way as these two.

The existing test that checks the menu contents should list the new entries at the end of both menus. For the deposits that is "N10|-|", then "EksportujListe1|Ek&sportuj do CSV…|", then "DrukujListe1|Druku&j…|". The offers menu gets the matching N11 entries. It would also help to test that both actions are disabled on an empty list and enabled once a row exists. A test of the exporter itself should confirm that a target equal to the data file is refused.